Two headers that the driver tests lean on have moved. The host-process test helper now sits under QvtDriver/Host/tests, and the little-endian helpers now sit under Base. This test file still includes both from their old locations, so it no longer builds. It should pick up both headers from their new homes.

Right now this test includes "Platform/Kernel/host/tests/HostProcess.h" and "Shared/Common/LittleEndian.h". Both headers have moved. The host test helper now lives at "QvtDriver/Host/tests/HostProcess.h", and LittleEndian at "Base/LittleEndian.h". The sibling driver tests are being repointed the same way. Nothing in the file's own logic has to change. Namespaces like Nt::test for the host helper probably stay as they were, but I'll confirm that when I build. I won't keep forwarding headers at the old paths, because that would leave two ways to reach the same header.

I'll put the includes back in alphabetical order. "Base/LittleEndian.h" goes before the Platform headers, and "QvtDriver/Host/tests/HostProcess.h" goes after the QvtCoreDLL headers. No other includes in this file change. There is no new behaviour to test. The check is that this target compiles and its existing cases still pass against the relocated host helper.